The main window class has grown into a catch-all. Alongside its command and run logic it directly owns the welcome screen (logo, welcome text, disclosure frame and text) and the run progress display (record counter, progress bar, and the progress numbers kept between yields). The welcome screen and progress reporting should each become a self-contained piece that the window holds, so the window is easier to read and change. Visible behaviour must stay the same: progress still updates only at yields and before messages.

Today the window header forward-declares QFrame, QLabel, QPlainTextEdit and QProgressBar only so it can hold raw pointers to the welcome widgets (logo_, welcome_, disclosureFrame_, disclosure_) and the progress widgets (recCtr_, progress_). It also keeps progressRecord_, progressInFile_, progressFileLength_ and a progressDirty_ flag. The comment on those fields explains them: progress is stored as reported and drawn only at the yields, where Exit is noticed, and before a message, so the number on screen is the record the run is at. DrawProgress does that drawing. All of this state is private to the window, and the window depends on widget types it has no other use for.

I plan to move each concern behind its own class, WelcomeScreen and RunProgress, held by std::unique_ptr so the header only forward-declares them. I prefer a small owned object over a QWidget subclass per concern because RunProgress mostly manages deferred state, and the dirty flag plus the stored record, in-file position and file length belong with the code that draws them. ShowWelcome stays on the window and probably delegates. BuildCentral is long, so I am splitting the button column out into BuildButtonColumn(central).

Because the members become unique_ptr to incomplete types, the window's destructor has to be defined in the source file where both classes are complete. The header also needs <memory> if it does not already include it. Every call site that touched progressRecord_ or called DrawProgress needs to go through RunProgress instead. A test should check that reported progress stays off screen until a yield or a message flushes it, and that the counter then shows the last reported record.